At start-up the program skips several checks and touches it should make. A second copy opens freely instead of saying one is already running and ending. There is no update reminder. The About window is not reachable from the main window. The advertising label is never chosen for the run. Start-up should do all of this before the user works, as the design intends.

Right now main builds the QtPlatform and the Application, calls showMainWindow and enters the event loop. The comments mark where the single-instance test, the update reminder and the advert draw belong, but nothing runs there. I'll put the single-instance guard first. If RefuseSecondInstance reports another copy, main returns 0 before any window exists, so the first copy is left alone. Next I seed a random source from platform.now() and run UpdateReminder. Then I give application.showAbout a lambda that opens the About window on the given parent, which means Application has to expose that hook.

I need the frmMain pointer that showMainWindow returns. I draw the advert once, on that first window, and switch over all three AdvertLabel values so the compiler warns if a value is missed. Main windows that Back creates later keep the design order, with the full-brand label in front, so the draw must not move into showMainWindow. Tests should pin down that a second instance exits with 0 and shows no window, and that each label value brings the matching label to the front.